Building the per-player luck summary replays every stored game's script from the start each time it runs. That is slow when there are many replays, even though the result only needs each seat's luck total for a game, and that total does not change once the game is stored. The summary should reuse the work it has already done for an unchanged replay and give exactly the same totals and replay counts as a full recomputation. A damaged or partly written saved copy must not break it.

Today CollectLuck asks the IReplayLuck source for RollsOf(game). It then builds a full GameLuck with LuckOfGame and reads luck->seats[s].Luck() for each seat it counts. The only thing it keeps from all that work is one double per seat. The real source, CReplayLuck, finds and replays the script on every call, so the whole cost is paid again on every summary.

I'll narrow what the summary asks for to just those per-seat figures. To do that I'll add a virtual SeatLuckOf on IReplayLuck. Its default implementation runs RollsOf and then a new GameLuck::SeatLuckTotals, so fakes and other sources keep their present behaviour without any changes. CReplayLuck overrides it and keys a CLuckCache entry on the replay file name, the script bytes and the stored game's roll count. It only replays when there is no entry for that key. I prefer this to caching whole RollLuck vectors inside RollsOf: the other callers of RollsOf need every roll, while the summary only needs a handful of numbers per game.

CollectLuck then holds an optional vector of doubles. Because the figures may now come from a file, the vector may not have an entry for every seat. I'll guard with s < luck->size() so that a short vector skips the seat instead of indexing past the end. The test should run the summary twice: once to fill the cache, then again with a fresh CReplayLuck after a torn line has been appended to the cache file. It should check that totalLuck and gamesWithReplay match per person, and it should keep the existing check that the summary equals the sum over the games.